The result record that an analysis run fills, ResultFormTexts, still names its fields after the old form controls they used to feed: lblName, lblDOB, lblTOB, lblLongitude, lblLatitude, lblCity, lblState, lblCountry, lblArudha, lblMode and RTB. These names tie plain data to one particular UI and make tests and callers hard to read. Rename them to say what each field holds: the name, date and time of birth, coordinates, place, Arudha captions, the mode line and the report text. Values and behaviour stay the same, and every user of the record, tests included, moves to the new names.

Today an AnalysisRun fills a ResultFormTexts whose members carry widget prefixes. The constructor reserves space in Result.RTB. Run writes Birth.BirthName into Result.lblName and builds the date text for lblDOB. The display form frmDisplay copies these strings into its own labels, which really are widgets named lblArudha and RTB. So the same identifier points to a string in one place and to a control in another. In a test such as captionsOfTheRunReachTheirLabels, form.lblArudha[k] and texts.lblArudha[k] sit on the same line and are easy to mix up.

The fix is a straight rename of the data fields. lblName becomes name, lblDOB becomes dateOfBirth, lblTOB becomes timeOfBirth, and lblLongitude, lblLatitude, lblCity, lblState and lblCountry become longitude, latitude, city, state and country. lblArudha becomes arudhaBoxes, which matches the existing signBoxes. lblMode becomes modeText and RTB becomes report. The widgets in frmDisplay keep their names (form.lblArudha, form.RTB), because those really are controls. I am not adding accessors or a compatibility alias. The record is plain data used in-tree, and keeping both names would defeat the point. The fields planet, signBoxes, bodySigns, retrograde and arudhaSigns are already neutral, so they stay as they are.

What has to change beyond the struct is every reader and writer. AnalysisRun's constructor and Run need updating, and so does the code that sets the mode line and writes the report. The display test helpers WorkedChartTexts and SparseChart need updating, along with the birth-file round-trip test, the analysis-run tests including ExpectSameResult, and these precise-mode tests. Probably frmDisplay's construction and any DisplayMismatch helper read the old names too, and those still need a look. So does anything that saves or prints the result. The compiler will catch any missed use, since the old names stop existing.

No test needs new behaviour. The existing assertions keep their meaning under the new names. In precise mode, modeText starts with "Precise: Swiss Ephemeris, Lahiri 23° 51′ ", and arudhaBoxes and report match a chart computed from the same signs. Switching back to classic mode empties modeText and makes report equal to a fresh classic run. After an ephemeris failure, report and modeText stay as they were before. Passing these unchanged checks is what shows the rename kept the behaviour.